Today a fitted piecewise-linear seasonal forecaster only gives back posterior samples. Users also want four more things: the effective configuration and the residual error, quantile forecasts at chosen levels, a split of each forecast step into trend, seasonality, event and regressor parts, and the same split over the history. Without these, results are hard to inspect or explain.

Right now the forecaster struct exposes samples_json(horizon) for posterior draws. I want four new members. metadata() returns a JSON value with the configuration in force, including Fourier orders raised after a fit, and the residual RMSE over every series, which is null before a fit. quantiles_json takes the horizon and an optional levels vector and falls back to the configured levels when none are given. components_json(horizon) and history_components_json() split the prediction into trend, seasonalities, events and regressors.

For the future-step logic, the prediction file currently has a private future_context helper and builds PiecewiseStep inline. I plan to pull both out as piecewise_future_context and piecewise_step_at so samples, quantiles and components all share them. The bare, number and member test helpers move to a shared header. Tests should check that metadata keys come out sorted, that RMSE is null when nothing is fitted, that quantiles fall back to the configured levels, and that the components of each step add back up to the step prediction.